Several test fixtures repeat the same setup: create the component, initialise it with a recording host, switch it to English, and call Done at the end. They already differ slightly: one skips the locale, one calls Done unguarded. I want one shared setup so these fixtures stay consistent.

Today SerialOpen, Parameters, Keyboard and AddIn each declare their own RecordingHost and Component and repeat the same SetUp and TearDown. Parameters calls c.Done() even when creation failed, and AddIn never sets the locale. I am adding one fixture beside the other shared test helpers so they can all inherit from it. Its SetUp asserts Created(), asserts Init(host) returns S_OK, and sets L"en_US". Its TearDown calls Done only when Created() holds. I declare host before c so the host outlives the component, because members are destroyed in reverse order.

Keyboard keeps extra setup, so its SetUp calls the base version first. It then returns early on HasFatalFailure(), because an ASSERT failure in the base only leaves the base function. AddIn becomes a plain alias and now runs in English; its Init expectations probably do not depend on the locale, but that needs a check. The existing tests are the proof: they should all pass unchanged.